A headless run cannot tell a failure message from a purely informational one. Today it can end as if all went well even after it showed that a package was refused, a file is missing, or the update failed. Every message should say what it means for the run, so a headless run that showed a failure ends with the failure code. The window should keep showing them all alike.

Today UserInterface::ShowMessage takes only the text, so every implementation gets the same kind of call. The verbose log echo, the recovery notice, the administrator message, a refused package and the final update failure all look alike. A console front end therefore has nothing to base its exit code on. I could have front ends match message strings, or add a separate "report failure" call. The first is brittle. The second splits one modal act in two and invites callers to forget half. So I add a required kind to ShowMessage, with three values: Notice, Failure, and UpdateFailure. UpdateFailure is separate because the show-time check runs after it. A headless run should print that message last, after the check's lines, while the window shows it first.

Making the parameter required forces every implementation and caller to be updated: LoggedInterface forwarding the kind, SilentInterface, RecordingInterface keeping a parallel MessageKinds list, plus each call site. The console front end still needs a look. Tests should pin the kind at each call site. One case is that a failed update records UpdateFailure and logs its outcome after the recheck, including when reset throws.